When a semester sheet with several subjects is saved, each subject's values are first fitted into their file fields to check that they fit. The save then fits the same values all over again before it writes. This doubles the work, and it leaves a gap between what was checked and what gets written. What is wanted is for each subject's values to be fitted once, before any file is written, and for those same checked values to be the ones written. The existing single-save entry points should keep working and give the same results as today.

Today `FindSemesterMisfit` builds the three passes with `passesOf(save)` and runs `encodeValues` on them. It returns only the misfit and discards the encoded passes. `SaveSemesterResults` then calls `passesOf` again before its range and semester checks, and `encodeValues` again after them. The sheet-level save calls `FindSemesterMisfit` for every column with a nonzero code so it can refuse before any file is touched. It then calls `SaveSemesterResults` per column, so every value is encoded twice. The write loop also takes each `FilePass` by non-const reference, although the loop only needs to read the encoded passes.

I can't simply return the passes from the misfit check. `FilePass` lives in an anonymous namespace in this file, so no header can name it. I'll add a small class that holds the encoded passes and the misfit behind a pimpl. The header declares only `struct Impl`, and the move operations and destructor are defaulted in this file, where `Impl` is complete. `misfit()` keeps the semantics of `FindSemesterMisfit`, and `FindSemesterMisfit` becomes a one-liner over the class. A second `SaveSemesterResults` overload takes the prepared values and reads `values.impl().passes` as a const array. The old overload delegates to it, so callers that hold no values see no difference.

The overload trusts that the values were made from the same save. The header comment has to say so, because nothing enforces it. In the old flow, `encodeValues` ran only after the range and semester checks passed. Now it runs when the values are constructed, before those checks. I still need to confirm that `encodeValues` copes with an out-of-range semester or range rather than assuming it. A moved-from object has a null `d`, so calling `misfit()` on it must not happen. On the sheet side, the values go into a vector of optionals indexed by column, filled only for columns with a nonzero code. The write call dereferences the entry at its loop index. That index must match the column index, and it must only be reached for columns whose entry was filled, probably the else branch of the code==0 test. I still need to check that.

Tests should pin down four things. The misfit from the class equals `FindSemesterMisfit` for fitting and non-fitting saves. Saving with prepared values produces byte-identical files to the single-argument save. A sheet whose later subject does not fit is refused before any file exists. Range and semester refusals still come out with their existing messages.